When a copy is interrupted, the journal only remembers the destination's name for that file, and the copy row says nothing more than "copying". Recovery then has to decide what to do with whatever sits at that name. But the name alone cannot tell it whether that file is the partial copy this run created or something that took the name later. The journal should also record which file the copy actually created at the moment it starts, durably and together with the "copying" state. Recovery can then settle leftovers by identity rather than trusting a path.

Today `set_copy_state` is called from the copy loop with `CopyState::Copying` and the created path once the destination file exists. `write_progress` updates the `copies` row to that state and path. `leftover_copies` later selects every row still in 'copying' and pairs its source with `COALESCE(dest_path, dest_dir)`. Only a name is kept. The copier does read the new file's id through `handle_file_id` on the open descriptor, but only to use it when removing a partial copy. None of that reaches the journal.

The gap is that the identity never reaches the journal. A leftover is judged by whatever currently occupies the name. The copier creates the file at its final destination name and never renames a temporary over it. So the descriptor it holds right after creation is exactly the file a leftover refers to. The copier can read that file's id, its birth time and its folder's id and pass them along. In the copier, the creation callback grows to take the path plus an optional identity, which is none when `fstat` fails. The identity is read as `identity_of_created` before `on_created` fires, which is before any byte is written.

On the journal side, a new entry point, `set_copy_started`, replaces the `Copying` call. I am storing the identity in a separate `copy_destinations` table keyed by `(run_id, source_path)` rather than adding columns to `copies`. That keeps the existing schema and its statements untouched. The table is created with `CREATE TABLE IF NOT EXISTS` inside the write itself, so journals opened before this existed still work. I am exposing the schema text outside the anonymous namespace, probably so the code that reads leftovers can create or query it too.

The state change and the identity must not be able to disagree. `record_started` therefore runs both inside one immediate transaction on the lease's connection. It checks `db.changes()` after the progress update. If the update did not touch exactly one copy row, for example because there was no intent row for that source, it inserts no identity and drops the transaction uncommitted so it rolls back. The dest_path is stored alongside the identity on purpose. If a later start records a different name for the same source, the old identity is bound to the old name, and the reader can see that it does not describe the new one. `INSERT OR REPLACE` means a retried start overwrites rather than conflicts.

The fallback matters too. When there is no identity, or anything in the transaction fails, `set_copy_started` still writes the plain `Copying` progress. The leftover is then still listed, judged by name alone as before, instead of vanishing from recovery. The lease check comes first, so a foreign lease writes nothing at all. `leftover_copies` leaves this file, and listing and settling leftovers probably moves to a copy-leftovers unit, which needs a look to confirm that it reads this table and compares dest_path.

Tests should pin several things. A foreign lease writes neither the row nor the identity, and the settling entry point reports no-lease. A normal start leaves the row in 'copying' with a matching identity row holding file id, birth time and folder id. A start for a source with no copy row leaves no identity behind. A start without identity still marks the row 'copying'. A crash at `kAfterCopyDestinationCreated` leaves a leftover whose recorded identity matches the file on disk.